A sales report for a whole chain over a year pulls every row of the data set into memory before any page is laid out. Memory peaks high and the first page waits on the full result. The report window should read the rows from the server only as pages need them, on its own connection, and still be able to be stopped between statements. Other callers that want the whole query at once should keep working as before.

Right now querySalesReport runs the preparatory statements of the report kind. The run helper tries scratch tables in memory first and retries another way if that fails, and the before callback is told ahead of each statement. When those are done it hands back session.query of the last statement. runSalesReport then puts that QSqlQuery into the report with setData, loads the kind's template, and sets "oddata", "dodata" and the VAT rate variables. Since a QSqlQuery comes back already executed, the whole result is fetched at once, and for a chain's year of lines that is where the memory goes.

I want to split this into two pieces. prepareSalesReport does all the preparation, including the in-memory fallback and the before hook, but returns the final statement text instead of running it. querySalesReport becomes a thin wrapper that passes that text to session.query with Trace::A, so its current callers stay as they are. The template loading and variable setting move into setSalesReportTemplate, which runSalesReport calls after setData. That way SalesReportTask::build can clear the report, give it row-by-row streamed rows over its own session, and apply the same template setup without duplicating it. I keep the order of clear, data, then template the same as today.

A caveat: the prepared statement probably depends on scratch tables on that session, so the streamed rows must use the same connection and stay alive while the report reads them. The benchmark has to clear the report before finishing the task. A test should check that streamed rows match ordinary query records for every column type the shop's tables use, NULLs included, and that they come out the same after a restart.